When no UTILPATH is configured, the utility (scratch) directory should be the system temporary directory as the environment names it at the moment of use. Today it appears to be looked up once and then remembered, so if TMPDIR changes later, scratch files still go to the old place. That is surprising, and it breaks hosts or tests that redirect temporary storage while running. The wanted outcome is that every look-up follows TMPDIR, in whichever direction it last changed.

As far as I can tell, `host::utilDirectory()` falls back to `std::filesystem::temp_directory_path()` when `session().options.utilPath` is empty, and it remembers the first answer. After that, a new TMPDIR is ignored. I still need to check exactly where that answer is kept. The simplest fix is to stop remembering it and ask each time. Keying a remembered value on the current TMPDIR would also work, but the environment read costs about as much as the look-up itself, so remembering gains little. The cost I do want to avoid is the extra file-system query on the hot open path. So in the scratch-file `open`, I move `takeScratch` ahead of the `is_directory` check. A kept file for that directory is then handed out with no stat at all. This means `takeScratch` now sees non-directory paths too. It must simply return false for them, and I need to confirm it does.

The test clears `utilPath` and creates two directories under the temporary root. It sets TMPDIR to one, then two, then one again, so a value stuck on either the first or the last look-up fails. It calls `utilDirectory()` twice at each step to show that a repeated call gives the same answer. Afterwards it restores TMPDIR, or unsets it if it was absent, and restores `utilPath`. It then checks the result against either the kept path or the real temporary directory, and finally removes both directories.